Two test files build encoded dictionary files by hand, and each one does it its own way. The dictionary test has small private helpers for windows-1251, UTF-8 with a byte-order mark, and UTF-16 in either byte order. The differential check's file maker repeats the same byte-building inline. When one copy changes, the other drifts. I want one shared way for tests to produce these three kinds of file bytes, used by both suites, so that every test feeds the loader exactly the same encodings. What the tests check must not change.

Today the dictionary test defines cp1251, which runs a QStringEncoder for "windows-1251". It also defines utf8, which puts the EF BB BF mark before toUtf8, and utf16, which writes FE FF or FF FE and then each QChar as two bytes, high byte first when bigEndian is set. The differential check's FileMaker::encode holds the same three recipes inline. Its UTF-16 loop is a line-for-line twin of the test's helper. The code is duplicated across translation units and nothing keeps the copies in step. I plan to move these into a shared test header that both suites include, with helpers named windows1251File, utf8File and utf16File(text, bigEndian).

Why a shared header and not one suite reaching into the other? These are anonymous-namespace helpers inside test .cpp files, so neither suite can reuse the other's. Keeping them private means keeping two copies. A common include is the least machinery. The names say what the result is, file bytes in an encoding, which reads better than cp1251 or utf16 at the call sites. The bodies must stay byte-for-byte what they are now. The UTF-16 writer has to stay unit by unit, with surrogate pairs written as two units. The "utf-16 keys" row with 𐐀 depends on that. The windows-1251 path has to keep QStringEncoder's behaviour for characters it cannot hold, since the differential check relies on it.

In the dictionary test the change is mostly renaming call sites. linesFile goes through windows1251File. The rows that build raw CR/LF layouts by hand switch from cp1251, including "lone LF and lone CR", "LF CR is two line ends" and "three lines without final line end". So do the UTF-16 rows and mixedEncodingsAcrossLoads. The one utf8 use, "keys keep other letters", moves to utf8File. Some rows write the byte-order mark inline with toUtf8 or as a raw literal, such as "utf-8 with byte-order mark" and the beyond-the-basic-plane rows. I leave those alone. They spell out exact bytes on purpose, and changing them adds nothing. The raw template stays local because it deals with embedded NULs, which is specific to this test. The QStringEncoder include goes away in both files once nothing here uses it directly.

In FileMaker::encode, case 0 becomes utf8File. Cases 1 and 2 fall through to utf16File(text, bounded(2) == 0). The default branch calls windows1251File and then may still append a 0x98 or 0x99 byte. One thing to keep exact is the order of random draws. bounded(2) is still drawn once on the UTF-16 path, only now as an argument, so seeded runs produce the same files as before.

For edge cases, the odd trailing byte after big-endian UTF-16 is appended by the caller and stays that way. Empty text should give just the mark for the UTF forms and an empty array for windows-1251. That matches the old helpers.

No new behaviour needs a test. The existing load_data, listAll_data, mixedEncodingsAcrossLoads and the differential check must pass unchanged, and together they pin the three encodings. If the shared header gets tests of its own, they should check the exact byte-order marks and the byte order of one Cyrillic unit in each UTF-16 variant.